The TaskResult enumerators are named with a k prefix (kTaskTaken, kNoTaskLeft, kNothingFound). That prefix is the project's marker for constants such as kNoTaskLeftMessage, so these enum values look like plain constants and read oddly next to real ones. Callers, including the benchmark that loops on TakeNextTask, have to write the prefix on every comparison. The enumerators should be named TaskTaken, NoTaskLeft and NothingFound. The header comment should match, and all uses should be updated. The selection logic, the results it returns and the failure messages must stay exactly as they are.

Today the scoped enum TaskResult has three enumerators, kTaskTaken, kNoTaskLeft and kNothingFound. TakeNextTask returns kNoTaskLeft when the computed task count is zero or below. It returns kNothingFound when the sequential position is already past the last task, when the question index reaches the list size, or when in pairs layout the question has no partner entry after it. Otherwise it returns kTaskTaken. TaskFailureMessage maps the two failure values to kNoTaskLeftMessage and kNothingFoundMessage and gives an empty string for success. The prefix clashes with the real k-named constants right beside it in the same switch, and because the enum is scoped it adds nothing: the values are always written as TaskResult::Something anyway.

I am renaming the enumerators to TaskTaken, NoTaskLeft and NothingFound and keeping their order, so their underlying values stay the same. The alternative of keeping the old names as aliases would only leave two spellings around. An enum class cannot be used implicitly as an int, so every stale use fails to compile, and that makes a clean cut low-risk. The message constants keep their k prefix because they really are constants. The switch in TaskFailureMessage has to keep covering all three cases so the compiler can still warn about a missing one.

Beyond this file, the header declaration and its comment ("empty for TaskTaken") change, and so does the benchmark that loops until the result is no longer TaskTaken. Any other caller, such as UI code that shows the message box or unit tests, probably refers to the old names too and needs a search. No behaviour changes. Existing tests should still pin down the same things under the new names: NoTaskLeft for an empty list, NothingFound for an odd trailing entry in pairs layout and for a sequential run that is exhausted, and that TaskFailureMessage returns an empty string for TaskTaken.